The project is moving its own interfaces to one naming style: the progress-window port now offers `Find`, `Send` and `Post`, and the cancel flag offers `IsSet` and `Clear`. The window-kit test still calls the old spellings, so it no longer builds. It needs to use the current names and keep checking the same behaviour. That behaviour is progress messages reaching the window, and the Cancel button setting the flag.

Right now the test's `Recorder` gets its button from `MakeCancelButton()`. The test then looks up the window with `progress.find`, sends `msg::kBarRange` and `msg::kBarPosition` through `progress.send`, and checks the flag with `ports.cancel.isSet()`. The `Progress` interface now declares `Find`, `Send` and `Post`. The code that runs batches calls `CurrentPorts().cancel->IsSet()` and `Clear()`, so the cancel flag has been renamed along with it. The test is simply out of step with those names. I could keep lowercase forwarding aliases on the interfaces, but that leaves two spellings for every call, and the other tests are being moved to the new names anyway. So I am updating the calls themselves. The cancel-button helper changes the other way, to `makeCancelButton`. I still need to check how `ProgressDlg` declares it, because that declaration decides the spelling.

The test's assertions stay the same. These are its checks:
- the window with caption 変換中 is found and is not modal;
- the two messages arrive in order, with wparam 12 and then -1;
- the flag is clear before the click on Cancel and set after it.

Nothing in the test's behaviour should change apart from the identifiers.